Copying rows with INSERT INTO ... SELECT * between two tables that have identical structure is slower than it needs to be. Today every source row is fully decoded into values and then encoded again for the destination, even though the stored bytes would read the same there. I want such copies to move each row's stored bytes across unchanged and read only what the WHERE clause and the destination's indexes need. The result must match the current behaviour exactly: the same rows end up stored, every index gets its keys, and duplicate-key and other per-row errors are still reported.

Today `TableBulkInsert::add` handles each row in one pass. It runs the given values through `completeRow`, which may advance `table.autonumber`. It collects the keys for every pending index, then calls `place`, which either stores the row through its own transaction when `holdsLongValue` is true or calls `encodeForTable` into `encoded_` and puts those bytes on the current page. On failure it puts back both `rowCount` and `autonumber`. The executor's insert path feeds it fully decoded rows. So a plain table-to-table copy pays for a complete decode and a complete re-encode of every column, even when the two tables lay out their rows identically.

The file-copy code already has a test for "these bytes read the same under that definition", `sameRowLayout`. I will move it somewhere shared rather than write a second copy. The same goes for `storedRowBytes`, which follows the overflow pointer to the moved copy of a row. I will make it fill a caller's buffer so each row can reuse `encoded_` instead of allocating a new vector. The existing callers, `longValuesOfRow` among them, adapt to that.

Inside the bulk insert I will split `add`. The keying and placing part becomes `store(row, stored)`, which restores only `rowCount` on failure. `add` keeps the `completeRow` call and the autonumber restore. `place` gains a `stored` flag that skips both the long-value path and `encodeForTable`, because `encoded_` already holds the bytes. Skipping the long-value check is sound because `sameRowLayout` rejects any source column where `isLongValue()` is true, so a carried row cannot hold memo or OLE data.

I considered handing the stored bytes through `add` itself, but that would muddy its contract. Instead I will add two entry points. `carryRowsOf` answers whether a source qualifies and which columns the caller must decode. `addStored` takes a row id plus the partly decoded values. The source qualifies only if it is a `TableImpl` of the same file format with the same layout and has no `kAutoLong` or `kAutoGuid` column. An ordinary insert would hand out fresh autonumbers, while copied bytes would keep the source's values, so those tables must use the existing path. The columns returned are every column named by any real index, sorted and deduplicated. `addStored` has to copy the bytes out before storing, because the source may be another table in the destination's own file, whose pages the insert both reads and writes.

On the executor side, the shortcut applies only when the query has no aggregate and no ORDER BY, the source table is not the destination, and every column maps to itself in order on both the select and the target sides. Inserting into the same table stays on the read-everything-first path. The executor marks the key columns as needed, rebuilds the condition and other column sets, walks matches in physical order, and routes each `addStored` error through `dropOrFail` exactly as the per-row path does. I should check that `chooseColumns` still adds the WHERE clause's own columns to the set it is given.

Tests should show that a SELECT * copy between same-layout tables produces the same rows and the same index contents as before. They should also cover a WHERE filter that reads a non-key column, a unique-index violation (within the copy and against rows already in the destination) reported as before, and a source row that has overflowed to another page. A source and destination in the same file need a test too. Tables with an autonumber column, a memo column, a differing layout, a reordered column list, or ORDER BY should still fall back to the ordinary path and give correct results.